The voice block decoder is being made faster: the soft-value quantiser loses its branches and the placement of bits into the two Golay codewords is worked out ahead of time. Today the existing tests only check clean and all-zero blocks, so a reworked decoder could drift on awkward inputs and nobody would notice. Those inputs include ties in the scale, values exactly on a rounding half, huge, infinite or NaN costs. I want a test that states, in plain terms, what decoding a block must produce and holds the fast decoder to it bit for bit across many noisy and hostile blocks.

The decoder turns each of the block's soft bits into an LLR, cost0 minus cost1. It picks a scale from the magnitudes and quantises 32 times LLR over scale to an int8. `quantise` gives 0 for NaN and holds the result within ±127, rounding half away from zero. The decoder routes each value through the bit map into the c0 (24) or c1 (23) soft vector and builds the hard words from the sign. It Chase-decodes c0, unmasks c1 with `voice_u1_mask` of the decoded u0, and decodes c1. `quantise` now clamps to ±256 first and rounds and bounds without branches, and a precomputed slot table replaces the per-bit index arithmetic. Both are easy places to break an edge case quietly, because the current tests never reach NaN, infinity, ties or rounding halves.

So I want a reference that reads like the definition and not like the optimised code. It takes the scale as the 37th smallest magnitude, index 36, with a floor of 1e-6. It sorts with `std::strong_order`, so the order is total even with NaN present: a NaN magnitude sorts above infinity, and -0 sorts below +0. That matters because with a NaN in the block a plain `<` sort is not even well defined, and the fast decoder probably selects the scale another way. Quantisation uses `std::round` and `std::clamp` to ±127, with NaN going to 0. The reference places values as `c0[23 - bit]` and `c1[22 - bit]` straight from `VOICE_BIT_MAP`, with no slot table. It unmasks c1 by negating the soft values where the mask bit is set, then runs the existing `chase_as_defined` helper on both. Using `std::round` directly, not the hand-written truncate-and-compare, keeps the reference independent of the trick it checks.

The reference also rebuilds every `VoiceBlock` field the same way. The word packs u0, u1 shifted 16, and the hard c2 and c3 words at 32 and 48. `bit_errors` is the sum of the two corrections. `info_bit_changes` counts the differences between the twelve hard info bits of c0 (bits 12 and up) and d0.info, and between the masked hard c1 info bits (bits 11 and up) and d1.info. Uncorrectable is set if either decode reports `GOLAY_UNCORRECTABLE`. Comparing all four fields catches a slip in any of them, not just the word.

For inputs I take random voice words through `block_costs` at amplitude 2 with Gaussian noise on both costs. Every third block has its costs snapped to a quarter grid, which makes equal magnitudes around the 37th place and quotients landing exactly on .5. Some blocks get a cost of 1e30 to drive values past ±256 and into the bound. Some get a NaN cost1, so one LLR is NaN and quantises to 0, and the NaN magnitude lands at the top of the order. Some get a -inf cost0. If the scale itself comes out infinite, an infinite LLR over it gives NaN, and both sides must map that to 0. Three thousand blocks with a fixed seed keep it reproducible, and `ASSERT` with the block index stops at the first mismatch and says where.

The test needs `<cmath>` for the rounding, `<compare>` for the total order and `<limits>` for NaN and infinity. The decoder source stops including `<compare>`, which suggests it no longer sorts that way. That is exactly why the test should own the definition.

What the test pins down is simple: for any soft input, including non-finite ones, `decode_voice_block` equals the spelled-out procedure in word, bit errors, info-bit changes and the uncorrectable flag. That leaves the fast path free to change as long as this contract holds.